Reports can carry dialog forms that ask the user for values before the report runs. Today the report script and its expressions cannot read what the user entered. They should be able to read Edit1.Text, CheckBox1.Checked or ComboBox1.ItemIndex, so that a report can react to the answers, for example by printing "Kanton [Edit1.Text]".

The PascalScript host registers two groups of names today. registerRuntime covers the runtime, and registerLayout exposes bands and objects such as TfrxBand and TfrxMemoView under their names. Each goes into the report's own scope_, whose parent is the shared scope. Report now carries a list of DialogPage entries, each holding its DialogControl items, but nothing puts them into the script scope. A script that names Edit1 therefore finds nothing. I am adding a third step, registerDialogs, in the same style as the other two, so the header comment and the private declarations stay parallel.

I give the page a TfrxDialogPage class with Name and Caption. I give the controls a base class, TfrxDialogControl, that holds Name, Visible, Left, Top, Width and Height. Subclasses named after FastReport's TfrxEditControl and its relatives add the values specific to each kind. A DialogItem wrapper holds the page and control pointers, and the control pointer is null when the item stands for the page itself. The control objects must point at the live DialogControl rather than a copy, because the value the user types has to be the one the script reads. I still need to check that the runner passes the dialog object that was actually shown. The runner test should pin down both paths: with no window, the stored text gives "Kanton Bern"; when the user enters "Uri" and confirms, the report shows "Kanton Uri"; and cancelling shows nothing and writes no file.